A text watermark can already hold tokens such as 【拍摄日期】, and each is replaced by the photo's own data when the watermark is drawn. The font page gives no way to discover them, though. Users have to know each token's exact spelling, including the bracket characters, and type it by hand, and a typo silently leaves literal text on every photo. The text tab should list the available tokens by their Chinese names and let the user drop the chosen one at the cursor in the text box. The result should then behave exactly like typed text.

Today TFontPage::BuildFontTab makes the MmoFont plain-text edit, a short 44-pixel box, and places a "文字" caption beside it aligned to the top. The page has no link to the token list at all. The list of tokens already exists as TextTokens() in render/TextTokens.h, with each entry carrying a Name and a Token, so the UI can build on that list. Hardcoding the strings in the page would drift out of step as tokens are added.

I'll add a QToolButton named btnInsertInfo, labelled "插入信息", set to InstantPopup. Its QMenu gets one action per TTextToken, and each action's text is the name followed by the token, so the user sees the exact spelling too. The trigger calls MmoFont->insertPlainText(token) and then gives focus back to the edit. insertPlainText is better than rebuilding the whole text because it respects the cursor and replaces any selection. It should also raise the same change signal as typing, so the existing save path probably writes FText with no extra code. That's worth checking through the test, not assuming. Each lambda captures the token by value, since the loop variable is a reference. The button sits under the caption in a small QVBoxLayout with a stretch, so the caption column stays top-aligned next to the box. The header needs the new member and a forward declaration of QToolButton.

The test should set some text, move the cursor to the end, find btnInsertInfo, and check that its menu has exactly TextTokens().size() actions. It should then trigger the action whose text starts with "拍摄日期" and assert that both the edit and St().FontInfoList[0]->FText read "© 小明 【拍摄日期】". That pins down three things: the insertion lands at the cursor, the menu stays complete, and the value reaches the template.